The C++ sources no longer match the project's formatting style. In this header, the trailing comments on the Signal enum are over-padded, and the ButtonHandler and MoveHandler aliases wrap at a different column. Other files wrap long lines and place braces inconsistently too. Bring everything into one consistent format so reformatting stops producing noisy diffs. Behaviour must not change.

The header declares the Signal enum and the member-function-pointer aliases Handler, ButtonHandler, MoveHandler and KeyHandler used by Binding. Its layout has drifted from what the formatter now produces. The enum's trailing comments sit in a wider column than they need, since the longest enumerator with a comment is MousePressed. The two mouse handler aliases break after the modifiers parameter, leaving only x and y on the continuation line. The formatter wants a wider line limit, so it keeps `int x,` on the first line and puts only `int y` on the continuation, aligned under the opening parenthesis. Other files have the same drift: function braces, short one-line functions, switch case indentation, and wrap points.

I'll run the formatter over the whole tree rather than fix a few spots by hand, so later runs leave everything alone. Nothing semantic may move. The enumerator order and the alias parameter types and order stay exactly the same, because Binding and the handlers in TScopeForm depend on those signatures. No new tests are needed. The existing binding-table and dial tests should still build and pass, and running the formatter again should make no further changes.